The open-panel GUI tests never check whether GLib logs a critical message while a test runs. A critical, such as one from GTK recording chosen files in the recent list, can pass unnoticed. Each test should fail if GLib logs a critical during it.

Right now OpenPanelTest skips without a display and otherwise only opens the panel and checks the answer. Nothing looks at the critical counter that the shared test helper keeps through its log writer. The workspace app tests already use that counter: they keep a criticalsBefore_ member and compare against testing::loggedCriticals(). I'll copy that pattern rather than make criticals fatal globally, which would abort the whole suite instead of naming the failing test. In SetUp I record the count. In TearDown I first call testing::drainMainLoop(), because criticals from idle callbacks or dialog teardown often fire after the test body returns. Then I EXPECT_EQ the count with a clear message.

The likely source of a critical is GTK writing chosen files into the recent list. That is probably why the helper now sets a program name along with the application name in startGtk. The test should pin down that choosing files through the panel logs no critical.